The throughput benchmark's srt-live-transmit reference run is unreliable. Some of the data written to the child process never reaches srt-live-transmit, so the reference delivery falls short of the byte count and the comparison with RESender means little. The reference also runs with an MSS setting that does not match what the comparison should use. The benchmark needs the reference to receive every byte, run with an MSS of 1360, and report that MSS in its header line, so the throughput and CPU-per-GB ratios are fair.

Right now the loop that feeds the reference writes each paced block into the QProcess and calls waitForBytesWritten(10000) once. QProcess only hands its internal buffer to the pipe inside waitForBytesWritten() or an event loop, and this code runs no event loop. A single wait can return once part of the buffer has gone out. Whatever is left stays in QProcess, and later writes only pile on top of it. The last bytes then probably never leave the buffer before waitForDelivery checks for "bench-reference" plus the suffix. The reference looks like it delivered less than it was given, and that skews both the throughput and the CPU ratio.

My fix is to keep calling waitForBytesWritten while bytesToWrite() is above zero, and to stop when a wait fails. Stopping on failure keeps a dead or stuck child from turning this into an endless loop, since each wait still times out at 10000 ms. I prefer this to flushing everything once after the loop because pacing depends on the data actually reaching the child at the rate pace() sets. Letting the buffer grow would defeat the rate limit. I'll add a short comment explaining why the loop exists, so nobody later collapses it back into a single call.

Separately, the reference URL changes its mss parameter from 1052 to 1360. Both header printf lines, the paced one and the as-fast-as-possible one, must say MSS 1360 so the report matches the run. The relay side probably needs the same MSS so the two are compared like for like, and I still need to check that elsewhere. A run should confirm that the reference's delivered byte count equals the bytes sent.